The settings dialog's editor font is hard-wired to "Courier New". On systems without that family, the sample shows a substitute, and the font dialog opens on the missing family. The dialog then falls back to its own default, and pressing OK stores that default. The built-in and "Standard" fonts should use a fixed-pitch family the system actually has. The font dialog should start on the font the sample really shows.

Right now defaultMemoFont() and btnStandardClick() both put the literal "Courier New" into TFontRecord::Name. btnPismoClick() hands Memo1->font() straight to the font hook or to QFontDialog::getFont. Where Courier New is absent, the sample renders in whatever Qt substitutes. The dialog, though, receives the requested family, which it can't find, so it starts on its own default. If the user just presses OK, that unrelated font gets stored. The main form builds editvzor2 with the same literal, so the fix should come from one place that the main routines provide, DefaultEditorFontFamily() and ResolvedFont(). That way the main form and this dialog agree. Using the settings header's own helpers instead would leave the main window out.

In btnPismoClick I resolve Memo1's font to what is actually displayed. I pass that resolved font both to the hook and to QFontDialog. If the two paths started from different fonts, tests using the hook would cover a different case than real users get. The Charset values stay as they are (238 for the default, 1 for Standard). A test should pin down that the dialog opens on the shown family and that the default family is really fixed-pitch. It should measure the advance of 'i' against 'M' rather than trusting the font's pitch flag.